On the settings page and the barcode form, some drop-down lists cut their items short. The report-type box is capped in width, and on some styles the opened list is only as wide as the box. Every item should read in full, both closed and opened, without crowding the rest of the row.

Today `rapor_turu` is a plain QComboBox with a maximum width of 190, so long report names get clipped. `typex` uses AdjustToMinimumContentsLengthWithIcon with 30 characters, which sets its width from a character count rather than from its items. AdjustToContents alone makes the box fit its longest item but never lets it give ground. Neither policy widens the popup on styles that open it only as wide as the box. I want a QComboBox subclass, used for both boxes, that overrides `sizeHint` to fit the widest item. Its `minimumSizeHint` falls back to `minimumContentsLength` when that is set, and otherwise stays at full width. `showPopup` widens the view to the widest item.

One helper turns a text width into a box width, probably through the style, so that the Courier font on `typex` is measured correctly. For `typex` I drop the minimum to 16, so the box shrinks only while the progress bar needs room. The fixed widths on the number boxes come off as well. Tests should pin down three things: `sizeHint` fits the longest item, the minimum follows the contents length, and the popup is at least as wide as the widest item.